The payroll calculation reads the law parameters in force at a date, and today it can be fed wrong figures without anyone noticing. If a date has more than eleven income-tax brackets, the extras are simply dropped. The brackets also come back in the order they were typed, not sorted by upper limit, so the calculation may walk them out of sequence. The parameter screen lets such sets be saved in the first place. The daily working hours value is also forced to a whole number. Both saving and loading should refuse a set with too many brackets and give a clear message. The set in force should come sorted by limit, and the working hours should be kept as stored.

Right now the header says the loader of the calculation "reads at most this many brackets of a date". In the implementation, readSet and readBrackets take a limit. YururluktekiSet passes kEnFazlaMatrah (11), so any twelfth or later bracket is cut off silently. ParametreSetiOku passes std::numeric_limits<int>::max(), which means the screen shows every bracket while the calculation uses only some of them. Brackets are read ORDER BY rowid, which is the order typed. In the current test, twelve brackets stored in descending order come back cut to eleven, still descending, with 2000 in slot 10. The calculation treats each bracket as starting where the one before ends, so this order is probably wrong for it. Saving does not check the count either.

I want the limit to be a firm rule. I could raise it, but the calculation has room for no more than eleven, so the count is fixed. Cutting silently can only give a wrong tax figure. A set with more than kEnFazlaMatrah brackets should therefore fail on both sides with platform::ErrSubscriptOutOfRange. In ParametreSetiKaydet the check runs before anything is written. Only brackets with a limit above 0 are stored, so that is what gets counted, and I'll expose that count as saklanacakMatrahSayisi so the screen can warn before it calls the save. In YururluktekiSet the same check applies when loading. The refusal text goes in one place, fazlaMatrahMetni, so the screen and the error description say the same thing. readBrackets loses its limit. YururluktekiSet sorts the brackets it loaded by upper limit, while ParametreSetiOku and VergiMatrahlariOku keep the stored order for the screen.

gunlukCalismaSaati becomes a double read through core::NumOrZeroValue, like the other columns, instead of int(rs.number(...)). The screen then formats it with core::CStr in both TarihOku and XPButton6_Click. tarihMetni goes away, since core::ReadDate already parses the program's date texts, and the screen's TarihOku, MatrahlariOku, AyrintiKaydet and the server comparison switch to it. The YururlukTarihi comment should also say that no set is found when the latest date is stored with a time of day. I still need to check that the query really behaves that way.

For edge cases: a bracket with a limit of 0 is not stored and must not count toward eleven. Exactly eleven must pass. Exactly twelve must fail before the transaction starts, so nothing is half-written. If rows with more than eleven brackets already exist in a database, loading them must now throw rather than cut. Callers of YururluktekiSet in the payroll code still need a look to be sure they report that error properly.

The test changes to eleven brackets stored descending plus a zero-limit one. It should check that eleven are stored and shown in typed order, and that the set in force lists limits 1000 to 11000 ascending with matching rates. gunlukCalismaSaati compares as 8.0. I should also add cases where twelve brackets are refused on save with nothing written, and where a twelfth row inserted directly makes YururluktekiSet throw.